When a control bar has bordered sides but does not draw its own borders (no CBRS_EX_OWNBORDERS), its edge lines come out however the underlying MFC control bar draws them, and there is no way to choose between flat and shadowed edges. The wanted behaviour is flat lines in the button-face colour by default. Shadowed lines (dark outside, light inside) should appear only when the bar sets CBRS_EX_SHADOWBORDERS, with the light inner line added for CBRS_BORDER_3D. The drawing rectangle should still shrink by the border size on each bordered side. This keeps docked bars visually consistent and gives applications control over the look.

Right now SECControlBar::DrawBorders has two paths. With CBRS_EX_OWNBORDERS it fills one line per bordered side in its own edge colour and then draws the gripper. Without it, it hands everything to CControlBar::DrawBorders. That base implementation probably knows nothing about the toolkit's CBRS_EX_SHADOWBORDERS extension style, so the bar cannot ask for flat or shadowed edges. It also paints with colours that don't come from SECSysColorCache. I can't fix that by tweaking arguments to the base call, so the non-own-borders path needs its own drawing.

I'll add a protected helper, DrawEdgeLines, and call it in place of the base call. If the bar has no CBRS_BORDER_ANY bits, it returns early and leaves the rect alone. Otherwise it picks the colours. Without shadowing, dark and light are both btnFace. With shadowing, light is btnHighlight and dark is btnShadow on newShell (windowFrame otherwise). Each bordered side gets a dark line. With CBRS_BORDER_3D there is also a light line inside it on the left and top, and outside it on the right and bottom. Those two far lines sit one pixel further in.

Bars aligned top or bottom run their side lines over the bordered height. Bars along the sides reach a little past it so they meet their neighbours. After drawing, the rect shrinks by cxBorder or cyBorder on each bordered side, which is the contract callers rely on. The header comment on DrawBorders should describe this second path too.

The test should use the frame's toolbar with all four borders and CBRS_BORDER_3D. It runs once with plain CBRS_EX_FIXEDFRAME and once with CBRS_EX_SHADOWBORDERS added. Each run draws into a 40 by 20 memory bitmap pre-filled with a marker colour. It pins the shrunken rect to (2,2,38,18). It checks the dark and light pixels at top rows 0 and 1, left column 0, right columns 38 and 39, and bottom row 18, and that the centre still holds the marker. The shadowed case expects COLOR_BTNSHADOW, so it probably assumes a new-shell system. The test restores the original bar style and sets the ex style back to CBRS_EX_FIXEDFRAME afterwards so later tests are unaffected.